The nuisance hypercube used by the weighted PoD integration is always drawn from the same fixed seed. The coverage check's bootstrap needs a fresh set of nuisance draws in each iteration, so it can test whether the draw variance is part of what makes the a90/95 bound too narrow. Callers of the integrator should be able to choose the seed of these draws. The default analysis should still repeat exactly as it does today.

Right now nuisance_draws builds its Latin-hypercube style matrix, one point per stratum with an independent permutation per dimension, from an Rng seeded with kDefaultSeed. Every call with the same ranges and sample count therefore returns the same matrix, and integrate_weighted has no say in it. That is fine for the analysis. It is not fine for a bootstrap scheme with fresh_draws set, which wants a new hypercube in every iteration, and with a per-iteration seed when BootstrapOptions::seed is set. I'll give nuisance_draws an explicit std::uint64_t seed parameter. integrate_weighted will pass options.draw_seed. I prefer that over a global or a second overload with a different hard-coded seed, because it keeps the function pure and lets the bootstrap derive the seed from (seed, b).

The integration options struct needs the draw_seed field, probably defaulting to kDefaultSeed so existing results do not move. The nuisance_draws declaration in the header must change to match, and every other caller has to pass a seed; that still needs a look. The early-return path for inactive ranges and the n_mc_samples check are not affected by the seed. Tests should check three things: equal seeds give identical draws, different seeds give different draws that still put one point in each stratum, and integrate_weighted with the default draw_seed matches the previous output.